The screenshot tour captures the main window, the generate windows and the assessment screens, but it never reaches the online features. Their screens therefore never show up in the generated screenshot set or the docs. The tour should capture the online screens too, and the tour's overall result should report whether they succeeded.

Right now runScreenshotTour builds the main window and walks through the filter and combination windows. Each capture goes through the file-local save helper, and each step's result is ANDed into ok. It then calls assessmentTour, closes main, and returns 0 or 1. Nothing in the tour opens the online UI, so those screens are never captured. I would rather not put the online-specific setup inside this file. The online module probably knows best how to stage its own dialogs, and keeping it separate stops this file from depending on online internals. So the online side gets its own entry point, runOnlineScreenshots, in ui/online/online_screenshots.h. It takes the main window and a callback that wraps save with the tour's dir. That way every file lands in the same directory with the same naming and failure handling.

Its result is ANDed into ok like the other steps, so one failed online capture makes the exit code 1. The call has to come before main.close(), because the online windows probably need their parent alive. While adding the include I also sort the include list alphabetically. A useful test runs the tour into a temp dir and checks that the online screenshots exist and the exit code is 0.